Face corners written with texture or normal references, such as "12/7/3" or "12//4", skip the quick path for plain digit indexes and go through the slower general corner reader. Most real files use these forms, so loading them is slower than it needs to be. They should take the fast path too, with the same results as today.

Right now `corner()` calls `read_plain_index`, which accepts only a run of 1 to 12 digits followed by the word's end or the buffer's end. Any slash sends the word to the general reader. Because the whole word was the index, `corner()` sets `index_text` to the same span as `word`. Once "/t", "//n" or "/t/n" are accepted, those two spans differ. The word has to run to `stop`, but the index text must end where the index's digits end. So the shortcut has to report that position separately.

I am extending the shortcut rather than adding a second fast path in `corner()`. Keeping one scan avoids reading the digits twice, and it passes anything unusual, such as signs, empty parts like "1/" or "1//", or a fourth part, on to the general reader exactly as before. The test table should cover "12/7/3" and check that its index length is 2, not the whole word's length. The existing cases "12//4" and the rejected forms should keep passing. Any other callers of the old name probably need a look.